The spectral cutoff log and the cutoff table lookup still treat the case folder as a bare filesystem path, while the rest of the compute engine now writes into the case folder through an opened folder handle. If the folder's path is moved or swapped mid-run, the log can land somewhere else. The spectral cutoff code should write into the same folder the run holds open, with the same advisory behaviour as before.

Right now logSpectralCutoffUse takes an fs::path. It opens an std::ofstream in append mode on platform::namedFilePath(caseFolder, "spectral_cutoff_info.txt") and prints the date/time row only if the stream opened. RunState::caseFolder is becoming a platform::FolderHandle. Result tables, contour files and the converter note now go through the handle, using FindName, create_in, ReplacedFile::open(folder, name) and engines::appendToFile. This file is one of the last to reopen by path. The ofstream should go. I print the TokenTable row into an ostringstream with the same separator and widths, then pass the text to engines::appendToFile on the handle. For the name I use caseFolder.FindName, falling back to the plain name, so an existing file with a different spelling of the name is still appended to, which is what namedFilePath did before. The comment that the log is advisory stays. I still need to check that appendToFile returns a status rather than throwing or exiting, so a folder that refuses the write does not stop the run.

Apart from the log, readSpectralCutoff only reads. For now it can keep using findNamedFile on caseFolder.Path(), so I leave reading by handle for later. The test has to open the fresh folder as a handle and reach files through Path(). It should pin down two things: no log file appears when the cutoff file is absent, and each read appends one dated line without replacing earlier ones.